Joining files into an output can fail with something other than the tool's own operation error. Running out of memory in the caller's thread, before the join's worker threads start or after they finish, is one example. The caller then gets a stray exception instead of a join failure it can report. There is also a gap: if something fails after the join's record is first written but before the guarded copy begins, nothing takes that work back. Every failure of a join, from start to end, should reach the caller as a join failure, and whatever it had begun should be undone. Split needs the same treatment.

Today JoinFiles takes the record and the target, plans the join, and writes the record's first version. Only then does it compute the total, build the ProgressMeter, copy the slots into `listed` and enter WithUndo. Copying the slots into `listed`, among those steps, allocates in the caller's thread. A bad_alloc there escapes as itself, not as an OperationError of Operation::Join. It also escapes after WriteFirstRecord, so the record is left behind and nobody takes it back. The same holds for anything thrown around WithUndo that it does not cover.

I'll move the body into a helper in the anonymous namespace, JoinOnto. JoinFiles will then call it through ReportingFailures(Operation::Join, …), which I take to turn any failure that is not already an OperationError into one for that operation. Split gets the same shape with SplitInto. Inside the helper, I'll do everything that only allocates or reads first: the total, the meter, `listed` and the ReadStream. WriteFirstRecord then becomes the first step inside WithUndo. From the record's first version on, any failure runs TakeBackFailedJoin. Before it, nothing has been written that needs undoing, so a plain reported failure is enough. I prefer this to scattering try/catch around each allocation, and to catching broadly inside WithUndo only, since that would still miss the pre-record steps.

Edge cases need care. TakeBackFailedJoin may now run when WriteFirstRecord failed partway, or never produced a record. It removes the record quietly, so that should hold, but its handling of a target with nothing appended still needs a look. The finishing order stays the same: meter.Finish before record.Remove, and the target closes last. A test should run a join with memory failing after a varying number of the test thread's own allocations. Every attempt should either succeed or end in an OperationError and nothing else. After a failure, the output should be as it was and no record should remain.